After a dictation, the transcript in the notes screen runs under the pencil and the save-arrow buttons that stand over the right edge of the text view. Words end up hidden behind those controls. The text view needs margins that can be set per view, so a wider side keeps text clear of controls over that edge. The default margins should stay as they are.

Today UITextView places its text with two fixed constants, kTextInsetX (5) and kTextInsetY (8). The draw code uses them for the origin and for the visible band from top to bottom. contentSize adds twice kTextInsetY. Elsewhere, textLayout wraps to the width less twice kTextInsetX, and offsetAtPoint, caretRect and scrollRangeToVisible shift by the same constants. Nothing lets a caller widen one side, so a control standing over the right edge always covers the end of each line. I'll replace the constants with a per-view UIEdgeInsets member, inset_, that defaults to {8, 5, 8, 5}. It comes with a textContainerInset getter and setter, and the setter calls setNeedsDisplay. Every use has to take the right side: left and right for the wrap width, left and top for the origin, top for the visible band, top plus bottom for contentSize. Top and bottom can now differ, so contentSize can no longer double one value. I also move the FontLock include into sorted order.

A window test should run a real dictation and then check that the screen matches the renderer. Using the new darkIn helper, it should count dark pixels in the buttons' column down the transcript, leaving the buttons themselves out, and expect none there.